The Linux read-handle tests have grown beyond what the reader actually promises. One case checks how a buffer shorter than the report is filled. Another checks that numbered reports pass through unchanged. Both depend on details of the test transport, and the short-buffer comment admits hidraw would behave differently. I want the suite cut back to the reader's core contract so it doesn't hold in place behaviour nobody relies on.

Today the test for unnumbered reports does two things. It first checks that a 64-byte report comes back as 65 bytes with a zero id in front, which is the behaviour callers depend on. It then sends the block again and reads into an 8-byte window of a 16-byte buffer, expecting exactly 8 bytes and the rest left at 0xEE. The comment says a FIFO keeps the leftover for the next read while hidraw drops it, and that this is "not looked at". So the check pins truncation as the FIFO does it, not as the real device does. NumberedReportsPassAsRead reads 3 of 4 bytes and checks the fourth stays untouched, which is again short-buffer truncation, just for numbered reports.

I'll keep the zero-id-prefix assertions and drop the short-buffer tail along with the whole numbered case. I'm not rewriting them to match hidraw, because the harness can't reproduce hidraw's dropping and the test would still be modelling the wrong backend. The hang-up and other cases stay as they are. The neighbouring cleanups in the descriptor-length and argument tests and in the uhid-decoding struct follow the same idea. If truncation ever becomes a stated guarantee, a test for it probably belongs where the real hidraw path can be exercised.